Several test files each carry their own identical copy of a helper that lists a directory's entries in sorted order, and several Windows-side test files each define the same fixture-archive helpers. The copies drift and clutter the tests; each helper should live once, shared by every test that needs it.

This test file defines its own `listing`, which opens a directory with `opendir`, collects every name except "." and "..", sorts them and returns the vector. Another test file holds a byte-for-byte identical copy, and that is the only reason either file includes `<dirent.h>`. Since both files already pull in the `packtest` namespace, the natural home is the shared test header next to `sh_quote`. There it becomes an inline function so that each translation unit can include it without duplicate-symbol trouble. That header then needs `<dirent.h>` and `<vector>` itself. Both tests can drop their local definitions and the dirent include. Keeping the function in `packtest` preserves the unqualified calls.

The same cleanup applies to `archives_dir` and `fixture` on the Windows side. Two files define them identically. I declare them once in the shared header and define them once in the common helpers source. The behaviour should stay exactly the same, including the missing-file message, so the existing tests that list extracted folders and load fixtures are what pin this down.